When an opened scene turns out to be damaged in a frame past the first, the whole scene is refused and the previous one comes back. That happens even if the user has already drawn on it, so their work is lost. The wanted behaviour has two parts. A scene that has not been touched is still refused. A scene the user has worked on stays open, with its damaged pictures kept as they were read, and the user is told which file and which cells are damaged.

A verdict must also never arrive while a dialog, question or other route still holds the scene. Waits for the verdict should be cancellable and should say so when cancelled.

Today `settleOpenChecks(bool shown)` has two modes. By default it spins a `QEventLoop` that excludes user input. When `shown` is set, it shows a progress dialog whose Cancel returns false. With `shown` set, false means "refused" or "cancelled", so callers cannot tell the two apart. `onOpenChecksFinished` lands the verdict straight away, even if a nested dialog or route is still using the scene, and a refusal deletes that scene under it.

I'll change the signature to `settleOpenChecks(bool* cancelled = nullptr)`. It always shows the dialog once the wait lasts, as an export's wait does. `maybeSave` can then stop on a cancel without treating it as a refusal. `checkedForExport` just calls it without arguments.

Landing gets split out. `verdictMayLand()` checks that nothing holds the scene: no busy route, no dialog, and no event loop deeper than the one recorded when the checks started. `landOpenVerdict()` keeps or refuses the scene, going by whether the undo stack is still clean. `keepDamagedScene()` marks the damaged drawings and names their original cells for the message. A short timer retries the landing until it is allowed. That is safer than landing directly from the `finished` signal.

Tests should cover four things:
- Damage found before any edit still refuses the scene, and a pending save writes nothing.
- A stroke drawn before the verdict survives: one message names the file, and a save writes the stroke with the picture as it was read.
- A verdict arriving while a settings dialog is open waits until the dialog closes.
- A touch of the file refuses nothing.